A prompt message made of several short lines, each narrower than the box, shows only part of its text. The box keeps its default size and clips the rest. The box should grow to show every line with the buttons still inside, the same way it already does when one long line wraps.

FitLabelRow returns early when the label's single-line width from MeasureText(0).cx fits the row's inner width. That width is the client width minus the row's left and right padding. Only when the text is wider does it switch on multiline and wordbreak and measure the height it needs. A message with embedded newlines can have every line within the width, so this check passes and the row keeps its fixed height. The later lines are then hidden. The cause is that the check looks at width only, while line breaks add height on their own. I'll also treat a '\n' in the label text as a reason to go on to the multiline measurement. A non-positive width still returns early. I'm keeping this as a simple search for a newline rather than measuring the single-line height. The comparison with width stays as it is, so short single-line messages behave as before.

The test table in LongMessageWrapsAndTheBoxGrows gets an en_US case with four short lines joined by newlines, and it expects the box to grow. The existing short cases should still keep the 310 x 100 box. The comment above the test should mention the multi-line case as well.